If the match server drops or resets the connection during a watch session, or stops answering, nothing today tries to get it back. The viewer sitting in Warcraft III is not told what is going on, and the session does not end cleanly. What I want is this: the client keeps trying to reconnect for a bounded time, which users can set with `--reconnect-limit`. While it is down, the viewer is told so inside the game. If the server never returns, the game is let go properly and the command exits with a failure that names the limit. A jump past the end of a match must still end the session like a normal finish, and count as success.

At the moment the watch command connects to the server once and then runs its sessions. It decides the exit status by counting user notices: zero notices means success, anything else means failure. A connection lost mid-session therefore shows up only as a generic notice. There is no retry, and the viewer in the game gets no line explaining why the match stalled. A server that keeps its socket open but stops answering data requests is not noticed at all.

I want the client to watch its own server link while a session runs, on its own thread, driven by a `ReconnectPolicy`. That policy holds the overall limit, a first retry pause that doubles up to a longest pause, a silence threshold and a tick. I could have put this inside each local host instead. But the connection belongs to the client, and several hosts share it, so one supervisor in the client that reports to all sessions fits better. Silence is detected by stamping the time of the first unanswered game-data request and clearing that stamp on any answer, empty answers included. If the stamp is older than the silence threshold, I drop the connection and handle it as a loss.

Several other things follow from this. The destructor has to stop and join the supervisor before it tears down the connections. `Connect` has to remember the server address and clear the pending stamp. The watch command needs the new option, and it must start supervision after the first connect. The exit status should come from whether the client gave up on the server, not from the notice count. A given-up server then gives a failure with a message stating the limit in seconds and the session number. Other ended sessions return success. The edge cases to handle: when no session is active, the down state resets so the next session starts a fresh count. The "Disconnected from server!" notice is raised once per outage, not on every tick.

The exit-status change affects any path that used to raise a notice and still finished its session. A `/goto` far past the data is one such path. It should play to the end and say goodbye exactly as a natural end of match does. I want a test that pins this down. The game simulator sends `/fs` in the lobby and `/goto 99:00` after 2000 ms. The test then expects a success exit, the leave acknowledgement, and a game time equal to the archived match duration.

For the outage I add a hostile-server test. It serves a synthetic 120-second match that the scripted server drops at offset 4000. A helper thread waits for that first client connection to close and then stops the server entirely, so reconnection can never succeed. With `--reconnect-limit 2`, the test expects a failure exit, stderr containing "did not come back within 2 s", the leave acknowledgement in the game, and the gone line among the game's chat lines. Searching those lines needs `<algorithm>` for `std::find`.